The test helper called `Lecteur`, which wraps the audio engine on the manual output, has the same name as the real player type `vt::Lecteur`. That is confusing. Engine tests should use a helper whose name says it is the engine under test, not the player.

Today the shared test header defines a struct `Lecteur`. Its comment says it is "a player on the manual output, as the window tests use it". In fact it holds a `lecteur_media` with its stream and channel, plus a reference to its `vt::MoteurAudio`. The tests drive the engine directly through `l.m` and `l.lm`, and they never touch a player. The name clashes in meaning with `vt::Lecteur`, so a reader can mistake which object is being exercised.

I am renaming the struct to `MoteurDeTest`. I keep both constructors, the default one that uses `decodeurs_des_tests()` and the explicit one that takes a `ChoixDecodeurs`, so behaviour stays the same. The comment will say plainly that this is the engine, not `vt::Lecteur`. Every use has to follow the rename. In this file that means the two absurd-rate tests, the default and the per-decoder-choice construction. The same goes for the join, resource, length, decoder, media and invalid-input tests, and for helpers that take the struct by reference. No new test is needed. The suite compiling and passing unchanged is the check.